The plain HTTP request and the raw request both accept a proxy, a method, post data, timeouts, a transfer deadline, a stop token, cookies, response headers and a no-redirect switch. Each path declares these settings separately and applies them in its own code. The proxy handling in particular is written twice: convert from the local code page, add "http://" when no scheme is given, switch off the no-proxy list. The two copies can drift apart. Both request kinds should share one definition of these common settings and one proxy behaviour, and every request should work exactly as it does today.

The raw exchange's Prepare sets the proxy itself when RawHttpOptions::Proxy is not empty. It converts the text with codepage::LocalToUtf8 and prefixes "http://" when there is no "://". It then sets CURLOPT_PROXY and clears CURLOPT_NOPROXY, and it returns false if libcurl refuses either call. HttpRequest does the same through its own ProxyAddress helper, with one difference: a refusal there becomes HttpFailure::SessionFailed. Apart from that failure mapping, the two copies match. The other common fields are also declared twice, once in RawHttpOptions and once in HttpOptions: Method, PostData, TimeoutSeconds, TransferDeadline, Stop, RequestCookies, ResponseCookies, ResponseHeaders and NoRedirect.

I want to gather those fields into one shared options struct. Each request kind would hold it as an Exchange member, and its own extras would stay beside it: ExtraHeaders and PostBytes on the raw side, StatusText and ExtraHeaders on the other. Prepare then takes the shared struct instead of the whole RawHttpOptions, because it only ever reads shared settings. RawExchange binds a const reference named shared once and reads method, cookies, post data, timeout, deadline and stop from it. That keeps the body readable without repeating options.Exchange everywhere.

I'm putting proxy setup on CurlExchange as SetProxy rather than moving ProxyAddress into a common header. The handle belongs to the exchange, and both paths already create a CurlExchange. A free helper would still leave the two setopt calls and their failure check duplicated. SetProxy returns true for an empty proxy. Its comment says the environment's proxy is off from the start, so the constructor probably already disables it, and I should confirm that before relying on it. Each caller keeps its own failure mapping: HttpRequest still reports SessionFailed, and the raw path still chains the result into Prepare's boolean, so a refusal means no data. The codepage include moves from this file into the exchange's source file.

The response-cookie step also moves into a shared helper, ResponseCookiesOf, which takes the split header lines and the shared options. Today the raw path collects cookies with CollectResponseCookies and then, if MergeCookies is set and RequestCookies is non-null, merges them with MergeCookieText. The helper has to do exactly that, so MergeCookies probably belongs in the shared struct too. I need to check that HttpRequest's cookie handling, which now relies on libcurl's in-memory store, still produces the same text once it uses the helper. Nothing else about the raw exchange should change. Headers are still normalised only when the header block completes, the User-Agent is still cut at the first line break, and post data still falls back to PostData for non-GET methods when PostBytes is empty.

Every caller that sets fields directly has to move to the nested struct. ProbeRedirectLocation is one of them: its ResponseHeaders, NoRedirect and Stop now go under options.Exchange. Any other callers across the project need the same update. The compiler will find them, because the old top-level fields will no longer exist.

Tests should pin down three proxy cases on both paths. A host:port proxy goes out as "http://host:port", a proxy that already has a scheme is passed through unchanged, and an empty proxy means a direct connection. A proxy libcurl rejects should give SessionFailed from HttpRequest and empty bytes from the raw request. On the raw side, response cookies should come back merged with the request cookies when merging is requested and unmerged when it is not. ProbeRedirectLocation should still return the Location value in any letter case without following the redirect.